The test sources across the graphics and windowing tests are not laid out consistently. Some long calls and parameter lists run past the project's line-length limit. Others are broken across lines in ways the project's formatter would not produce. In the line-rasterization test, the list of LineCase values for the LineRule suite is hand-indented in a style that differs from its neighbours. I want these files brought into agreement with the automatic formatter, with no change to behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

In this file the INSTANTIATE_TEST_SUITE_P call for the Lines suite passes a ::testing::Values list of LineCase entries. That list is broken onto its own line with an eight-space hanging indent. The first entry, "horizontal_end_excluded", is split by hand across two lines. Nothing about the cases is wrong: the start and end points, the expected pixel lists and the comment about slope 1/2 rounding toward the start are all fine. The problem is only that the layout is not what the formatter emits. Running the formatter over the tree would rewrite this block and bury real changes under noise.

The fix is to apply the formatter's output rather than tidy the block by taste. The formatter keeps Values( on the same line as its first argument and aligns each following LineCase under that first one. The horizontal case is too long to fit in one line at that indent, so the formatter puts its name, start point, end point and expected-pixel list each on their own line, aligned to the open brace. The slope comment stays in place above the "shallow" case at the new indentation. The name-generator lambda and the Lines, LineRule line are untouched.

The other test files need the same treatment, and their new layout should also come straight from the formatter:
- The RasterOps instantiation is re-indented.
- Overlong StretchDIBits and DrawStateA calls are wrapped.
- The one-line Solid helper is expanded.
- The padded trailing comments in the icon test lose their extra spaces.
- The TranslateColor and Coverage value lists and the CreateWindowExA calls are reflowed.

Oddities the formatter introduces are accepted rather than fought. For example, it packs the "palette_rgb" and "minus_one" ColorCase entries onto one line. Fighting that would need per-site off/on comments, which is worse than accepting its output. Whatever other files the formatter touches should probably be reviewed the same way.

No new test is needed, because only whitespace and line breaks move. Every LineCase keeps its name, endpoints and expected pixel coordinates in the same order. The check is that the suites build and keep the same parameterized test names, for example "single_point_draws_nothing". Running the formatter again afterwards should leave these files unchanged.